Saving a bets file together with its base XML can now run into a base document that the Latin-1 XML writer refuses, for example a name or comment with a character beyond Latin-1. The pair should then not be saved, and the user should see the writer's Spanish reason. An empty base file should never be written, and no bets should be encoded first.

Today GuardarParBaseYApuestas loads the generated base XML and opens the bets file. It then runs the whole EUR encoding with its progress bar. Only after that does it ask documento.contenidoFichero() for the bytes and hand them to base.Escribir. The document class now returns "" from contenidoFichero, with errorGuardar() saying why, when it would refuse to save: a character outside Latin-1 somewhere a reference cannot stand, or text that would not read back. That method is no longer const and is [[nodiscard]]. Called late, a refusal would arrive after the bets were encoded, and base.Escribir would probably be given an empty string instead of an error.

So I take the bytes right after the XML loads, before any file is touched. If they are empty, I throw modCalculo::ErrorCalculo with documento.errorGuardar(), matching the parse-error throw just above it. I then write those same bytes later, not asking a second time. The call is no longer const and each call repeats the serialisation, so one call is cleaner. The rest of the order stays as it is: the EUR write, the base write, then ConfirmarFicheroEUR. A test should check that a base holding, say, a comment with "€" makes the save fail with that reason, and that neither file is left behind. Whether EscrituraSegura leaves nothing when it is never confirmed still needs a look.